When I rubber-band select boxes in the store room, they get selected but stay where they are in the stacking order. They can remain hidden under other boxes. Boxes the band newly chooses should come to the top, keeping their relative order among themselves.

Right now band_end clears the selection unless ctrl is held. It then walks the shelf from shelf_top down through below, toggling selected for every box whose centre falls inside the rectangle. Nothing touches stacking, so a chosen box stays wherever it was. I want to collect the boxes that end up selected, meaning toggled on and not toggled off by a ctrl band, into a temporary array while I walk. Afterwards I raise them with box_raise. Because the walk runs top to bottom, raising in reverse order leaves the first-collected box on top and keeps their mutual order. I collect first rather than raising inside the loop, because raising mid-walk would rearrange the list I'm following. The array is sized by shelf_count and allocated with io_mem_alloc, which needs the io/mem.h include. I guard n == 0 and bound count by n.

The test should pin two things. A single band-chosen box, gamma, becomes shelf_top. When alpha and beta are chosen together, alpha is on top, beta is directly below it, and gamma is below beta.